The SQLite-backed store lives under the store directory and includes store headers, yet its class and member definitions are declared in the core namespace. That blurs the line between the abstract persistence interface and domain records that belong to core and the one concrete backend that implements them. Anyone reading a type name cannot tell which layer it comes from, and the backend's helpers appear to be part of core. The SQLite store, its tests and its test fixtures should sit in a namespace of their own that matches their location. Behaviour must not change.

Right now the implementation file for SqliteStore opens `namespace jov::core` and reaches everything unqualified. That covers StoreResult, AgentRecord, ThreadId, ThoughtTrail, the thought-size limits kThoughtMaxSections, kThoughtSectionMaxBytes and kThoughtTurnMaxBytes, now_ms, and the TurnState and PermissionStatus enumerators. It works only because the backend is treated as if it were part of core. The `using sqlite::Connection` and similar declarations resolve against a sqlite namespace reached from there. That is probably `jov::sqlite` or a nested one, and I need to confirm the lookup still finds it once the enclosing namespace changes.

The need is structural rather than a bug. core should own the Store interface and the record types, and the store directory should own the concrete backend. I am moving SqliteStore, its header and its tests into `jov::store`. The header's class becomes `SqliteStore final : public core::Store`. Its factory functions return `std::expected<..., core::CoreError>`, and every override spells its types with `core::`. kPoisonedText moves along with the class.

One shortcut would be to open `jov::store` and then add `using namespace core;` or a long list of using-declarations. That would keep the file untouched, but it hides the layer boundary, which is the whole point of the move. It would also risk ambiguity if store-side names ever collide with core ones. So I qualify explicitly: return types, parameter types, the lambda return types passed to with_conn, in_transaction and sqlite::collect, and the designated initialisers for core::ThoughtSection, core::ThoughtTrail and core::ThreadScope. Template arguments such as `row.json<core::ThreadKind>` and `get<std::optional<core::AgentId>>` need the same treatment. The explicit lambda return types matter especially, because the unqualified spellings would stop compiling under the new namespace.

Some edge cases need care. The out-of-line definitions must match the header declarations exactly, so both files have to move together. Unqualified calls like `encode(...)`, `execute`, `statement`, `in_transaction` and `with_conn` need checking. Some of them may have been found before because they lived in core or through argument-dependent lookup on core types. ADL on core arguments would still reach core, but helpers declared only in store headers must now sit in `jov::store` or `sqlite`. Whatever namespace sqlite_store.h and snapshot_load.h use needs a look. The thought-truncation logic keeps the same comparisons, `>=` against each limit. The reconcile step keeps the same encoded states and the same SQL. Nothing about the SQL text or the control flow changes.

Callers elsewhere must follow. The test fixture moves to `jov::store::testing`, and it now returns `core::Store&` from `store()` and uses `core::StoreResult` in its helpers. The record builders such as `agent(...)` return `core::AgentRecord`. The message and deletion tests qualify their core types and their enum values. Any other code that writes `core::SqliteStore`, such as an application entry point that opens the database, or that refers to `core::kPoisonedText`, needs updating. A grep will find those.

For testing, the existing store tests are the guard, since the behaviour has to stay the same. They cover linking only free attachments of the message's own thread, full thread deletion across every thread table, and agent deletion that keeps team history. Those should pass unchanged apart from the qualification. Compiling them also pins the new namespace itself, because the fixture reaches `SqliteStore` and `sqlite_->with_conn` unqualified from inside `jov::store::testing`.